The column-store logging tests that read the logger's ZeroMQ stream are unreliable. Lines sent right after the logger connects can be lost before the reader has taken the stream. Lines from other peers on the same stream can be mistaken for the test's own. The "missing sys_journal is warned about once" check also breaks whenever an earlier test in the same process has already given that warning. These tests should pass or fail on the code's behaviour alone, whatever the test order, and a failure should say what was missing.

Today both logging tests call logger.connect(reader.endpoint()) and start working at once. A ZeroMQ connection is not in place the moment connect returns, so the first lines can go out before the reader has the stream, and the checks then miss them. The operations test waits for any line containing "truncating". The journal test waits with wait_for_suffix on a truncation line and counts every message containing "sys_journal " and "does not exist". None of this checks whose line it is, although a reader's stream accepts lines from any peer.

The first fix is a small connect step. After connecting, the logger writes a line of its own ending in "Connected to socket". I wait, with the reader's bounded wait_for, until that line arrives, and only then let the test go on. If it never comes, the step returns an AssertionResult failure that says so. All waiting goes through one helper that first requires the test logger's prefix, "&lomvera_store_test:main ". That prefix moves out of the operations test and becomes shared, so a stray peer cannot end a wait or add to a count.

The deeper problem with the journal test is that the warning is given once per process, not once per store. If any earlier test in the binary has probed without sys_journal, this test sees zero warnings and fails through no fault of the code under test. Resetting that state would mean changing production code for the sake of a test. Running the probes in a process of their own keeps the behaviour as it is, and it is also the behaviour the test means to check. I use EXPECT_EXIT with death_test_style set to "threadsafe", so the child starts the test program afresh rather than forking a process that already has ZeroMQ and MariaDB threads running. The child then runs only this test, probably setting up its own connection to the shared server. Inside the child, gtest expectations would not reach the parent's result. So the work moves into a function that returns a text of failures, empty when everything holds. The child writes that text to stderr, flushes, and leaves through std::_Exit with 0 or 1. That skips static destructors, and the statement ends in a real exit rather than returning. The parent expects exit code 0, and the stderr text explains any failure.

The truncation calls served only as an end marker, so I drop them. The test instead logs its own info line, "the probes are done". Lines from one logger arrive in the order they were sent, so once that line is in, every warning before it has arrived too. Counting then considers only prefixed lines containing "sys_journal does not exist". It requires exactly one, and that one must carry the full text "table sys_journal does not exist in the column store". On a mismatch the failure text records the count and dumps every received line, which is the detail a flaky run needs. Each of the four probes that wrongly finds the activity is recorded with its store number. The database is still dropped at the end.

The edge cases are the bounded waits themselves. If the connect line or the final line never arrives, the function returns early with a message instead of hanging or counting a partial stream. A missing connect line returns before any probing, so its database is left behind, as it would be after any early failure.

With this in place, the tests pin down the following: each probe of an unstaged activity reports "not found", exactly one warning names the table across two stores and two probes each, and the operations test's lines all carry the logger's prefix up to the truncation line.